When the solver stops at the pass limit without every flow settling, nothing reports this today, so a user can take unconverged results as final. Such runs should be flagged in the report and on the console. A network that only shows rounding jitter, such as a dead-end pipe carrying no flow, should not be flagged.

Today Iterate loops RunPass until a pass leaves every flow unchanged or MaxPasses is reached, and it returns only the pass count. Reaching MaxPasses can mean two things: flows are still genuinely moving, or some element fails the RelaxFlow test only on rounding noise. The test UnsettledNetworkStopsAfterMaxPasses already shows the second case. Flagging every run that hits the limit would raise false alarms, so I need a noise threshold. I take HeadNoiseShare as a share of the largest node head. For each element I compare the working flow from before the last pass with its new flow, and the allowed difference is that head error scaled by the element's conductance and CubicMetresToLitres. To do this I keep a copy of the working flows taken just before the final pass, and I set Unsettled only when the loop did not converge and some element moved beyond that bound.

In the header, Iterate's comment needs to say that it now sets Unsettled. PrepareIteration also takes over converting inflows to m3/s and InitProfile, now that parsing is separate, so its comment has to change too. The existing test should assert that Unsettled stays false.